In the almanac view, wrapped values such as "gt" and "ht" are still one line high right after a day is shown. A screen reader or a paint that comes before the next event-loop pass finds them cut, with a second line hidden. Every value should have room for all its lines, and stay inside its panel, as soon as hienthi returns.

In the constructor the value rows sit in a QGridLayout on frame5, and the rows grow with their wrapped values. hienthi sets each UniLabel's caption from the model, but the layout only recomputes when its posted LayoutRequest runs on a later pass of the event loop. Until then a value that now wraps keeps its old height. I keep a pointer to that grid as a member, m_rows, declared in the header, and call activate() on it right after the captions are set. That sizes the rows synchronously. This is narrower than adjustSize on the widget or processing events, and it leaves event order untouched. The text-fit test's exemption for the almanac's "gt" and "ht" labels should then no longer be needed.

A test should cover every distinct text each value takes across the years the lists offer, using the first day each text appears. Right after hienthi, with no event loop running, each value's height must be at least heightForWidth(width), and its bottom must stay within its parent's rect.